Places where a finding occurs (for example, a numeral whose name does not match) cannot be highlighted in a colour of their own. Today only suspects, legend rows and figure references get colours. Findings need a distinct background so readers never mistake them for a suspect or a legend entry.

HighlightColor today knows Clear, Suspect, LegendNumeral, LegendName and FigureReference. HighlightRgb maps Suspect to magenta, LegendNumeral to cyan, and both LegendName and FigureReference to yellow. Text on any highlight stays black. A finding's places have no colour to use. Reusing Suspect or a legend colour would blur what the reader sees, and those meanings are exactly what a finding must not be confused with. So I add a separate Finding value and give it orange, {255, 165, 0}. It is bright enough under black text and differs from magenta, cyan and yellow. I note the reason beside the enum.

Every switch over HighlightColor needs the new case. The HTML report's ColourClass gets a "c-x" class, and its stylesheet gets a matching #ffa500 rule with black text. Other switches over the enum probably need a look too. The colour test should pin Finding to {255, 165, 0} next to the existing entries.